The export code decides in several places whether a piece of text has a line break, and turns \r\n and lone \r into \n, each time written out by hand. The HTML line output and the XLSX writer repeat the same checks and replacements. If one copy changes and another doesn't, HTML and spreadsheet exports could disagree about what counts as a line break. I'd like one shared definition that every export path uses, with no change in output. I'd also like the "nothing cut yet" reset to happen in one place.

Right now KavHtmlLines checks the escaped text for '\n' or '\r' and, if it finds one, replaces "\r\n" with "\n", then any remaining '\r' with '\n', before turning each '\n' into "<br>". KavWriteGridXLSX does the same two replacements in its text-writing helper when a value contains '\r', because a cell breaks its lines at \n only. When it picks the format for a text cell, it repeats the '\n'-or-'\r' test inline to choose linesFormat. These are three copies of one rule.

I'll add two small helpers to the anonymous namespace next to excelSheetName. hasLineBreak answers whether the text holds a '\n' or '\r'. toNewlines rewrites every break as '\n', in place. The order matters: "\r\n" has to be collapsed before lone '\r' is replaced, or each CRLF would become two newlines. Only the helper keeps that order now. The XLSX helper's guard stays as it is, checking for '\r' only, because text without '\r' needs no rewriting. I'm not switching it to hasLineBreak, since that would copy strings for no reason. An empty-text cell still skips writeText, as before.

Separately, the grid export class resets m_lastCut in both WriteXLSX and save before calling write. I'll move the reset to the start of write so every path clears it before a spreadsheet is written. How m_lastCut is read elsewhere still needs a look. Tests should check that KavHtmlLines turns "a\r\nb", "a\rb" and "a\nb" each into a single "<br>", and that text with no break comes back only escaped. They should also check that an XLSX cell with "\r\n" holds "\n" and gets the lines format.